A bordered view object's dashed top and bottom rules come out too long when its text has non-ASCII characters. Each character takes one cell on screen, but the rules take their length from the text's byte count. The rules should span exactly the characters shown.

Today ViewObject::layout sets n from text.size() and builds the two dashed lines with one '-' per byte. With UTF-8 text, a character like "é" or "→" is two or three bytes. The rules then stretch past the text, and the side bars are probably placed off too if they use n. The project is moving to UTF-8 everywhere. Sprite rows are measured in code points, the display can draw a char32_t, and config lines are checked for valid UTF-8. So this width has to count characters too.

I'll count code points with the shared utf8 helper instead of writing another loop here. I'll then use that count for both the dash string and n, so everything placed from n shifts in step. Pure ASCII text comes out as before. Malformed bytes still need a look: the helper's count decides how they are treated, probably as one cell per bad sequence. A test should border a multi-byte string like "héllo" and check that the rules are five dashes with the bars next to the text. A second test should show that ASCII layout is unchanged.